The test fixture and the side-panel tests still reach the panel through the program's global side-panel pointer and the global create and destroy helpers. The tests should stop depending on those globals. They need their own way to make, reach and destroy the side panel, made the way the program's entry makes it and serving the current main window. The panel's lifetime order should match the program: made after the main window, destroyed after it. This lets the tests keep working as the global is retired.

Right now ProgramFixture::start calls nv::CreateSidePanel when the options ask for a side panel. stop deletes MF_Start and then calls nv::DestroySidePanel if MF_Sub is set. The tests then reach everything through MF_Sub, and through nv::codeLibraryPage() and nv::projectsPage() with no argument. That ties them to a single global panel. I want the fixture to hold the panel itself, so the tests don't need the global.

I'll keep a QPointer<TMF_Sub> in the fixture's file. A QPointer clears itself if the panel is deleted somewhere else. createSidePanel returns the held panel if one exists. Otherwise it builds one through nv::mainWindowAssembly().makeSidePanel, which is the program's entry path, when that maker is set and a main window exists. If either is missing, or the result is not a TMF_Sub, it falls back to plain new TMF_Sub. destroySidePanel clears the pointer before deleting, so nothing sees a half-dead panel. stop still destroys it after the main window. Tests that restart the panel mid-test call destroy and then create, so they get a fresh panel built the same way.

One edge case: a panel can outlive a restart of the main window. In that case start should attach it to the new window's nv::ProgramSubsystems sidePanel, when that exists, as a newly made panel would be. The code-library and projects tests change to use nv::test::sidePanel(), mainWindow() and the page lookups that take the panel. A test should check that a reopened panel restores the last project, and that the panel outlives the main window in stop.